The NMT controls (start, pre-operational, reset node), the guard and SYNC timer ticks, and the RxPDO send report failures unevenly. If the driver throws while an NMT command, guard request or SYNC is being sent, the exception escapes the handler and falls through to whatever catches it at the application level. Timer ticks fire repeatedly, so a failing bus should show one consistent "Busprobe" message at the point of failure, the way other actions already do. Error reporting across the main window should go through one consistent path that states which kind of message box applies.

Right now `SendNmtCommand`, `tiGuardTimer` and `tiSyncTimer` call into `nmt::` directly with no guard. Any exception from the driver therefore leaves the slot unhandled. `setTimerPeriod` and `btSendRxPDOClick` already wrap their bodies in `guarded`, but they use the old single-argument form. Elsewhere the message helpers are being folded into one `showMessage(MessageKind, …)`. `guarded` now takes a `MessageKind`, and the application's `notify` override is switching to `guarded(MessageKind::Default, …)` as well. So the one-argument `guarded` these call sites use goes away, and every call here has to name its kind anyway.

I wrap each of the three unguarded sends in `guarded(MessageKind::Default, …)` and move the two existing wraps to the explicit `Default` kind. `Default` is the right choice because the application-level fallback already reports with that kind. Choosing it keeps the user-visible box ("Busprobe" title, text passed through `defaultErrorText`) the same as what reaches them today through `notify`. The difference is that the handler now reports the failure itself instead of letting the exception propagate. I could have left the timer slots to the `notify` catch, but explicit guarding keeps each handler self-contained and matches the pattern used in the SDO and EDS code.

There is an edge case for the timers: a guard or SYNC timer that keeps failing will raise a box on every tick. That is already true of the `notify` path, so this is not new, but it is worth a look later. A test should install a message sink through `setMessageSink` and use a driver that throws. It should then check that `SendNmtCommand`, `tiGuardTimer` and `tiSyncTimer` each produce exactly one `MessageKind::Default` message with the "Busprobe" title, and that no exception leaves the slot.